The `kAllTools` initializer in the sox benchmark file is misaligned. Its continuation line is indented one column too far, and the columns do not line up the way the project's formatter would lay them out. The declaration should be reformatted to match formatter output so format checks stay clean and future diffs stay quiet.

Right now `kAllTools` wraps across two lines, and the second line starts two columns past the opening brace. The element padding is also inconsistent. "--dc" is padded wider than either "--dc" or "-60" needs, while "--normalize" on the second line gets no padding at all. This is the usual result of hand-edited code that clang-format would rewrite. The fix is purely whitespace. I align the continuation with the first element after the opening brace and pad each element so both rows form columns, with "20" lined up over "--normalize" and "--highpass" over "--riaa". The strings and their order stay exactly the same, so the tool list passed to `RestoreVsSox` does not change.

I could rewrite the list one element per line, but that moves away from how the formatter lays out neighbouring initializers such as `kSharedTools`, which fits on one line. The check that matters is that running the formatter afterwards produces no diff. Behaviour stays the same, so no new test is needed.